When a recovery of a parameter file fails and the old file on the tracker has exactly the same size as the file being sent, the failure report should not guess which is which. It should say that each file could be either the file sent or the old parameter file. Today no test covers this case, so the wording of the report and how it sorts the files by size can break without anyone noticing. The wanted result is a test that fixes this reporting behaviour.

The test helper putFiles lays files on the tracker from "name=what" entries. "old" writes kOldContents, "sent" writes the recovery contents, and anything else falls through to kEarlierContents. Nothing can currently put a file that has the same byte count as the sent file without also having the sent contents. So there is no way to set up the case where the recovery's size-based identification becomes ambiguous. The comment on putFiles lists the kinds of file it accepts, and it needs to name the new one too.

I am adding a "twin" kind that writes contents.size() bytes of 't'. Its length matches the sent file but its contents differ. I could reuse "sent" for the old file, but then the tracker would hold two identical files, and that hides the point: only the size matches. Because the filler byte is distinct, the trackerFiles classification afterwards reads the file left at 12345.prm as "other", not "sent". That gives the expected final state "12345.prm=other" next to "12345.prm.part=sent".

The new row in eachFailingStepIsSaid_data refuses RNTO, so both renames fail: part to file, and file to the first aside name. The message then has to describe both kFile and kPart with the same size, sentContents().size(), and the same phrase saying either one may be the file sent or the old parameter file. The row should pin down that exact wording and that both files are named. Making the recovery code say this is probably a separate change that needs a look. This test only fixes the expected output.